Drawing the particle pool is expensive. Every particle costs a matrix push and pop, a read-back of the modelview matrix from GL, a reload of a hand-built billboard matrix, and an immediate-mode strip of four vertices. With a full pool that is a lot of driver round-trips and pipeline stalls every frame, just for camera-facing squares. The particle draw should be cheap enough to scale with the pool. The picture must stay exactly the same: positions, facing, texture mapping, colour and alpha, and winding. The GL state left behind after the draw must also be unchanged.

Right now `ParticleSystem::draw` walks `gParticles.get()`. For each particle it pushes the matrix and converts `particle.pose` to a column-major float array. It copies that into doubles and multiplies by it through `Matrix`. Then it reads the combined modelview back with `glGetDoublev`. It overwrites the upper 3×3 with identity, loads identity and multiplies the result back in. Finally it sets the colour and emits a four-vertex triangle strip around `particle.position`. The `glGetDoublev` inside the loop is the worst part, because it forces a read-back once per particle. The immediate-mode calls and matrix stack traffic add to that.

The billboard trick keeps only the translation column and the bottom row of view × pose. That column is the view's rotation applied to `pose.t`, plus the view's translation. Nothing about that depends on GL state that changes between particles. So I can read the modelview once before the loop and compute each particle's eye-space anchor myself. Each corner is then the anchor plus the same offsets the old code added to `position`, including the unrotated `p.z`. Under an identity modelview, those corners land exactly where the old per-particle matrix put them. This relies on the view's bottom row being 0 0 0 1, which the old code did not assume, since it kept those entries in the billboard as they were. The `Matrix` helper and its float-to-double shuffle are no longer needed, so that include can go.

With the corners in eye space, the whole pool can go out in a single `glDrawArrays` call using client-side vertex, texcoord and colour arrays. I split each strip into two triangles rather than issuing one strip per particle, so one `GL_TRIANGLES` call covers everything. The strip v0 v1 v2 v3 rasterises as v0 v1 v2 followed by v2 v1 v3, with the second triangle's order flipped to keep the winding. I copy that order exactly so face culling behaves the same. The texcoords follow the sign of each offset: positive gives 1 and negative gives 0, which reproduces the old (1,1), (0,1), (1,0), (0,0). Colour and alpha, taken from `life`, repeat across all six corners. The buffers are static and sized from `kParticleCount`. That avoids per-frame allocation, and the draw is probably only ever called from the render thread.

There are some state details to keep. I wrap the array setup in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` so whatever client arrays were enabled before come back afterwards. I disable the normal array explicitly so the squares still take the current normal, as the immediate-mode version did. The identity load goes inside a push/pop, so the caller's modelview survives. After `glDrawArrays` with a colour array, the current colour is not defined. The old loop left the last particle's colour and life as the current colour, and (0,0) as the current texcoord, so I set both again explicitly after the draw.

I now index `pool[i]` for `i` below `kParticleCount` instead of using a range-for. I still need to confirm that the pool type really holds exactly `kParticleCount` entries and supports indexing. Otherwise the loop would read past the end or skip particles. Dead particles are drawn just as before, since the old loop also drew every entry. Results can differ from before in the last few bits. The anchor is now computed in double and rounded to float before the float offset is added, while before the composition happened inside GL. That is acceptable, but an image comparison should allow for it.

A test should render a pool with varied poses, positions, colours and lives under a non-trivial view, once the old way and once the new way, and compare the images within a small tolerance. With culling enabled, both triangles of every square should still be visible. After the draw, the test should check that the modelview matrix equals the view, that the client array enables match what they were before, and that the current colour and texcoord equal the last particle's colour with its life, and (0,0).